A track recorded in the window and the track orvane-nmea writes from the same NMEA log should be the same track: the same points, in the same order, one per epoch and never repeated, and ideally the same file. Today nothing holds the two paths to that. The end-to-end tests only check that "enough" coordinates lie near the start position, so a duplicated, missing or differently formed point would go unnoticed. I want the end-to-end suite to feed a real receiver capture through the window, record KML and GPX, and require a point-for-point match with orvane-nmea's output.

Right now the end-to-end KML test starts recording once there is a 2D fix. It waits for twenty more terminal lines, stops, and then reads the coordinates block. It counts the triples, expecting at least ten, and checks only that each lies within 0.05° of the start. The GPX test waits on `m_pGpxTrack->PointCount() >= 2`. Neither test says anything about how many points an epoch yields or whether two consecutive points are identical. Terminal lines are also a poor proxy for points, because one epoch spans several sentences. The document is also moving its writers behind a single recorder (`m_pRecorder`, with a `Written()` count) in place of the separate log file and GPX track members. So both waits should become "the recorder has written N points": at least 4 for KML and at least 2 for GPX.

The simulator can only generate a seeded random walk, which has no independent reference to compare against. I'll give `Simulator::Start` an optional capture path. When it is set, gpssim is run with `--replay <path> --loop` instead of `--seed`/`--start`, and the baud, link, stay and gnss options work as before. I use the loop because a player that closes at the end of the file would hang up the port while the window might still be reading its final lines. The next round of the capture begins with seconds without a fix, and that conveniently closes the last epoch without adding a point.

To compare tracks I'll add a small `TrackPoints` helper. It takes a KML or GPX text and returns each point whole, as written. For KML, that is each non-blank line of the coordinates block with leading spaces trimmed. For GPX, it is each `<trkpt` element up to its closing tag. Comparing whole strings rather than parsed doubles catches formatting drift as well as value differences. The existing KML test can use the same helper and additionally require that consecutive points differ, since the simulated receiver moves every second.

The new test takes `beidou-bd.nmea` from the corpus and finds its last checksum-valid line. It runs orvane-nmea with `--kml` and `--gpx` into a temporary folder, with the paths single-quoted for the shell. Then, for KML and GPX in turn, it points the save folder at its own empty directory, starts the replaying simulator, chooses the port and triggers the record kind. It connects and starts recording at once. This is in time because the capture opens with seconds before its first fix. The test waits until the terminal text since that point ends with the capture's last sentence, stops recording, and disconnects only if still connected. It expects exactly one file in the folder, equal point lists, exactly 5 points, no consecutive duplicates, and finally byte-identical files. That last check assumes the timestamps and headers both writers produce derive from the data rather than the wall clock; I'll check that the recorder behaves that way.

Edge cases I have to keep in mind: the wait must key on the sentence ending the terminal text, not merely appearing in it, or an earlier identical line could satisfy it. The failure message should report how many lines arrived and the last one, because a 60-second timeout is otherwise opaque. If the recording started after the first fix, the point counts would silently differ, so asserting `m_bRecording` right after the click matters.

Outside this file, the build has to supply `ORVANE_CORPUS_DIR` and `ORVANE_NMEA` to the test target, and it still needs a look that both exist. The unit tests and frame tests that referred to the old writer members move to the recorder interface alongside this.